Several test files, and at least one source file, no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any format check complains about code nobody meant to touch. I want these files brought back in line with the configured style. No test assertion, message text or behaviour should change, so that later changes show only their real content.

The end-to-end CLI tests have statements that overflow the line width. These include the `EXPECT_TRUE(run.err.startsWith(...))` check for the binary drawing and the `QStringList` of expected summary lines in the folder test, while the `EXPECT_EQ(run.err.count(...), 1)` loop over `binary` and `damaged` fits the width but is wrapped where the formatter would not wrap it. The batch-run tests, the pipeline and bash-completion tests, the limits test and the `fail` lambda in `write` have the same kind of drift. These lines were probably edited by hand after the last formatting pass. The code is correct; it just isn't what the formatter would emit.

I'd rather run the project's formatter over the affected files than rewrap things by hand. That way the result is exactly what the formatter produces and stays stable under future runs. Hand-wrapping would likely leave lines the formatter still wants to move. The formatter only changes whitespace and line breaks. It does not split or join string literals, so the long adjacent-literal message in the limits test only gets re-indented, and the expected error text stays byte for byte the same. One spot needs a look afterwards: the ternary building `notice` in the batch-run test, where the formatter aligns the `: QString()` branch in an awkward way. It is still what the tool produces, and fighting it would just bring the churn back.

Nothing outside formatting has to change. No test needs adding, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is the real check that the style is restored.